When the server closes during a run, the run isn't wound down properly. Slots may still be fetching, list values from pages already accepted can be lost, and a dial-up connection this program opened stays up. Closing should abort the run quietly, without the normal end-of-run output, wait for every slot to finish, save the pending list values and hang up.

Today the engine only offers setClosing, which sets m_closing so that no run can end normally. Everything else is left to the caller: aborting, waiting for the retrieval slots, stopping m_tooLongTimer and m_slowTimer, writing lists and hanging up the dial-up link. That is easy to get wrong, and values from accepted pages can sit unsaved until the list-save interval comes round. I'm replacing setClosing with one engine method. It sets m_closing first, so the abort skips its end-of-run work. If a run is active, it calls aborttransfers() and then runs processEvents until anySlotActive() is false. Waiting this way is needed because slots finish through events. After that it stops both timers, calls saveAllLists(), hangs up only when enabledun and discdun are set, and clears m_transferActive. Any caller of setClosing has to switch to the new method, and I still need to look at where that happens.

For the test, I'll use a long save interval and one fast page plus slow pages over three threads. After one page has been modified, I call shutdown. The test should check that no slot is left active, that "ABORTING TRUE" appears exactly once, that "TRANSFERACTIVE FALSE" never appears, and that the fast page's size reaches the list file.